Some MQTT tests clear retained Home Assistant config topics on the broker at their end so later tests start clean. The clearing is not reliably delivered, so leftover retained configs can leak into following tests and make them flaky. Cleanup should be confirmed before each test finishes.

At the end of restartKeepsRetainedOn and twoHousesKeepSeparateEntities, the probe publishes empty retained payloads to wipe config topics: the away switch config in one case, the lum_casa config topics in the other. Each test only checks that publish() returns true. That only means the message was queued. If the probe is torn down right after the test, the queued clear may never reach the broker, and the stale retained config survives into the next test. The order of tests then decides whether they pass.

I'll make each test wait until the broker reflects the cleanup. I'll use QTRY_COMPARE on retainedUnder("homeassistant/#") against RoomCount + 1, the count the other tests expect to start from. That is better than a fixed delay or a flush call, because it checks broker state directly. It also proves the round trip finished before the probe closes.